The ModesTest file carries a leftover, unused package-start caption constant. The copper-choice test also checks PackageOnly, the Rthja box text and the second caption in three separate assertions. Both should be cleaned up so the test reads as one coherent state check and a failure reports every mismatched field together.

The anonymous namespace in the test defines kPackageStartCaption, built from padding spaces around "Kestrel" and "Package - Heatsink Selection". Probably nothing in this file refers to it any more, so it is dead weight and may draw an unused-variable warning. I'll delete it, but first I need to grep the whole file to confirm there is no remaining use. In DeviceAfterCopperChoiceRestoresPackageValues, the state after choosing opt3CopperDIP8 is checked with three EXPECT_EQ calls. Later in the same test the state is checked with one comparison of std::pair values. I want the first check to look the same way.

Three values means std::tuple rather than pair. I compare a tuple of record.PackageOnly, the txtRthja text and captions()[1] against 0.0, "64" and "DIP8 3cm²". The types need not match exactly, since std::tuple equality only needs each pair of elements to be comparable. Still, I'll use a double literal and QStringLiteral for both strings, so both tuples have the same element types and gtest can print both sides. I also need to check that <tuple> is reachable from the existing includes. The expected values stay the same; only the form of the assertion changes.